Every girder waits on the bed at the gap between the middle supports, including the four meant for the west and east spans. The truck has to haul those four a long way to their spans. Each girder should wait along the line of its own span. The lanes the truck uses to and from the riser stances must stay clear.

Right now GIRDER_AT places all six girders at GAP_X, the midpoint between SUPPORT_X[1] and SUPPORT_X[2]. Two sit north at y 7.6 and 8.6. Four sit south at y −7.5, −8.5, −9.5 and −10.5. That suits the middle span's pair. The west and east girders, though, are stacked in one column under the middle gap, far from the spans they belong to. The fix is to give each span's girders an x on that span's line. The middle pair stays at GAP_X. The west pair moves to SUPPORT_X[0] + 1 and the east pair to SUPPORT_X[2] + 1. Because each pair now has its own column, the south ones only need two rows, −7.5 and −8.5, and the deeper −9.5 and −10.5 rows go away. I keep the offsets relative to SUPPORT_X so they follow any layout change.

The x values change, so I probably need to check that each new spot stays out of the truck's lanes to and from the RISER_AT stances. The risers wait at SUPPORT_X[1] − RISER_WAIT_OUT and SUPPORT_X[2] + RISER_WAIT_OUT, so the east pair at SUPPORT_X[2] + 1 shares an x region with a riser stance. I still need to confirm how that interacts with the truck's routes, and the code that assigns each GIRDER_AT index to a span should keep its meaning. A test should check that the girders start on their span's line and that the truck never passes through one of them.